Selection decides whether a trainee, letters or month filter applies to a report command by searching the command's SQL text for a table name. That is fragile and depends on the report data layer. It should instead ask which tables the command actually reads.

Right now Selection::appliesTo takes the text from deLaporan::commandText and checks whether it contains "TKursan" (for Trainee and Letters) or "TKegiatan" (for Month). A substring test on SQL treats any mention of the name as a match, even one that is not a table being read. It also makes Selection depend on deLaporan, whose hash of SQL strings is being moved out into a shared report-command table. Since each command will be a ReportCommand, I'll look it up with reportCommand(command) and ask c->reads(...) with the table name, replacing the include of deLaporan.h with reportcommands.h.

An unknown command returns null, so I check `c &&`. That keeps today's result, where an empty text gave false. Kind::All still returns true no matter what. What reads() means for a table command like cmdUnit, "SELECT * FROM TUnit", probably deserves a look. Tests should cover cmdKursan being trainee-applicable but not month-applicable, the placed-join commands accepting both, cmdUnit accepting neither, and an unknown name giving false except for All.